The graph-key tests, the key-routing tests and the F1 guide test each make the viewer window active and focus its tree in their own slightly different way. If the window never becomes active, the test keeps running and sends keys nowhere. One shared way is wanted, and a failure to activate should stop the test at that point.

In this file `Activate(CMainWindow&)` is a void helper that calls `activateWindow`, puts `QTest::qWaitForWindowActive` inside a QVERIFY, and then focuses the tree. A QVERIFY inside a helper only returns from that helper, so the calling test goes on pressing keys into an inactive window. The key-routing tests have their own copy that also compares the focus widget, and the daily-use test writes the same steps inline. Those three versions can drift apart.

I'll add one `Activate(QWidget&)` to the shared test helpers next to `Tree` and `TreeItem`. It returns false when the window does not become active. It also returns `Tree(window).hasFocus()`, because `setFocus` can fail to take effect, and that covers what the key-routing copy used to check. Each caller wraps it in QVERIFY, so a failure ends the test itself. The helper source needs `<QTest>`, the header needs the declaration, and every local copy goes. The tests should fail at the activation step rather than later at some confusing key assertion.